Writing a variant into a field slot repeats, inline, everything about how text and bytes sit in a slot: the terminating zero, the 16-bit length word, releasing the old string-heap buffer and allocating a new one. The record store already has one shared place for this layout. This copy can drift from it. The variant path should use that shared layout knowledge so every writer behaves the same. Behaviour should not change: text is still cut to the field length, GUID text to at most 38 characters, and oversized byte arrays are still refused with "Invalid data size".

Right now `TData::VariantToValue` carries two lambdas. `SetLen` writes a `uint16_t` into the length word when there is one. `ReleaseOld` gives the slot's former string-heap buffer back and nulls the pointer. The text cases use them like this. `tcAnsiStr` and `tcAnsiStrRef` resize the string to `Length`, then either copy it in place with a zero byte or allocate it through `StringHeap->AllocStr`. The wide cases do the same with two-byte units and `AllocWideStr`. `tcGuidStr` cuts to the smaller of `Length` and 38. The binary case checks the count, releases, allocates and copies, and sets the length. All of this is the same slot layout that the typed writers on `TData` now own. Those writers are documented as the one place that knows how each kind of value sits in its slot. Keeping a second hand-rolled copy here is how the two drift apart.

So I hand each case to the value forms of those writers: `StoreText`, `StoreWideText` and `StoreBytes`. Each gets the destination, the length word, the data type, the length and `ReleaseOld = true`. That flag matches what the lambda did: the slot being overwritten may hold a heap reference that has to go back. The field forms (`PutField...`) are the wrong choice. They are meant for a record being built and deliberately do not release a reference found in the slot. They also take a field and record buffer, not a raw slot and length word. Once every case goes through the writers, both lambdas become dead and go away.

The writers take `int32_t` lengths, but a string's size is `size_t`. Today the cast is harmless only because the string has already been resized to at most `Length`. Now I pass the full size and let the writer do the cutting, so a plain cast could wrap on a huge string. A small `ClippedSize` helper clamps to `INT32_MAX` first. The writer then cuts to the field length as before. For GUID text I pass `std::min<int32_t>(Length, 38)` as the length, so the 38-character cap stays in this caller rather than becoming a rule of the writer.

Bytes need the most care. The header says bytes kept in the string heap are cut to 65,535. That is right for record building, but this path has always refused instead. For `tcBinVarRef` it refused more than 0xFFFF bytes, and for the inline kinds anything beyond `Length`, both with "Invalid data size". I keep that check in front of the call, as one comparison that picks the limit by data type. The count handed on is then known to fit in `int32_t`. The `varByteArray` assertion stays as it is.

I still need to check `StoreBytes` on empty input. The old code left a null pointer for `tcBinVarRef` with zero bytes and copied nothing when the count was zero. It also accepted a null source when the array was missing. The writer should match all three. I also need to confirm that `StoreText` writes the zero terminator for `tcGuidStr` the same way it does for `tcAnsiStr`. It should also skip the release when `StringHeap->Empty` is set, which the old lambda checked.

Tests should cover several cases. Ansi and wide text longer, shorter and equal to `Length`, checking content, terminator and length word. A slot with no length word. Overwriting a `tcAnsiStrRef` or `tcWideStrRef` slot that already holds a heap buffer, where the old buffer must be released. GUID text over 38 characters. Byte arrays of 0 bytes, exactly the limit, and one byte past it, which must still raise "Invalid data size" for both `tcBinVarRef` and the inline binary kinds.